The landed-vessel ground test checks that the craft's spot rotates and that its speed matches Earth's surface rotation speed at that latitude. It never checks the direction of that velocity, so a westward or sideways velocity of the right size would still pass. The test should also confirm the surface carries the vessel east.

The test in PhysicsGround, LandedVesselStaysOnItsSpotForAnHour, checks that the position has turned by more than 0.05 rad. It also checks that the length of b.vel is within 0.5 of kTwoPi / kEarthSidRotPeriod times kEarthRadius times cos(-0.6). A magnitude check alone cannot catch a sign error in the rotation, or a velocity taken in the wrong frame. Either of those would still give the right speed, pointing west or tilted.

I will build the local east direction in planet coordinates from the final longitude end.lng as (-sin lng, 0, cos lng). Then I rotate it into the global frame with b.planet->frameAt(b.simt).rot and require that its dot product with unit(b.vel) is 1 within 1e-9. This pins the direction exactly, not only the speed. The test should still pass unchanged if the planet's axis convention matches this east formula. I need to confirm that convention before relying on the check.